Opening and saving a large contact book is slow. Loading first zero-fills a buffer and then copies the file into it. Saving builds the whole book as one string and only then writes it out. Both should get faster without changing the file format, the atomic save, or the rule that an empty book leaves no file on disk.

Today the window reads the file into a std::string with ReadFileBytes, which zero-fills before reading, and moves that string into ParseBookFile and then into BookStore. On save, writeBook calls BookFileBytes, which builds one big string by repeated appends, hands it to WriteFileAtomically, and removes the file afterwards if the model has no rows. So every save copies all the text into memory before anything reaches the disk. I'll keep the loaded bytes in a FileBytes buffer that isn't zero-filled, owned by the store, and move read-and-parse and atomic-write-and-remove-when-empty into the book-file layer. The window then calls one function each way.

On write, a row that is still untouched since load can be copied as one span of the original bytes. That only holds if its spans are contiguous with CR LF between them and after the last field, so anything else falls back to writing field by field. Edited spans, LF-only files and a truncated last line need care here. A string_view overload of ParseBookFile keeps existing callers working. BookFileBytes still matters, so I'll size its output once and fill it in place. Tests should check that WriteBookFile's output matches BookFileBytes byte for byte for untouched, edited, reordered and LF-only books, and that an empty book leaves no file.